The board type currently mixes the puzzle's own data (grid, size, mode, status) with solver bookkeeping such as trial rounds and empty-cell counts, plus rule flags like non-consecutive. That makes each copy heavy and puts analysis results in the wrong place. The puzzle should hold only the board, with the rules and analysis results kept apart. The shared test helpers that draw boards must keep working on the slimmed type.

The test helpers DrawBoard, EmptyBoard and BoardFromRows all take or build a PuzzleState. That type is being renamed to Puzzle and reduced to the board itself. Rule choices such as nonConsecutive become arguments, as in the counter, FindHint and ScoreDifficulty calls, or fields of an analysis object. Results such as trialRounds and emptyCount move onto tallix::Analysis. The benchmark comment now gives the copy as 12 KB where it used to say 23 KB. These helpers only touch width, height, mode and the cells, and they call ClearBoard, so nothing they do depends on the analysis fields. The job here is to switch the include to model/board/Puzzle.h and retype the signatures and the make_unique call.

I keep the parameter name `state`. Renaming it would churn every caller and gain nothing. Mode::AnswerStart and ClearBoard probably still live with the board type, so they need no change, but I should confirm that the new header still declares them along with kGridRows. The benchmark already has a local struct called Puzzle, which would now collide, so it becomes BenchPuzzle. Any test that reads state->trialRounds or passes a non-consecutive flag through the board will have to move to Analysis, and that still needs a look. Tests should pin down that BoardFromRows still yields answer-start mode with the drawn size, and that the cells outside the drawing stay black.